The time zone lists offer only their fixed entries. A user who wants a particular tz database zone, such as Europe/Berlin, cannot type its name or get completions for it. Such a name should stay in the list, be used for the report's times, and be kept across saved states and restarts.

Today the Window interface treats lists as selection only. SetCompletions is documented for text boxes alone, and nothing says a list may hold text that matches none of its entries. Some lists already behave like that in practice: the birth hour and minute and the search aspect. The zone lists now need to take tz names too. I'll state the rule once with a free function, EditableList(ControlName), so each backend and the saved-state code ask one question instead of keeping their own sets. For such a list, typed text that is none of its entries is the Text and gives ListIndex -1. Setting that text from code selects nothing and fires no Click, so restoring a name cannot start a run. I'll also widen the SetCompletions comment to cover editable lists.

Other lists still throw invalid_argument when given completions, and their Text stays empty after unknown text is set. Saving needs a TZName value beside each position, written empty when an entry is selected. On restore, a name that is blank, whitespace only, or absent leaves the stored position in place, and a non-blank name overrides even a valid position. Tests should pin those cases, the order of the writes, and the Qt completer offering Europe/Berlin.